The test ReaderThatFallsBehindLosesNothingAndGetsItAllInOrder is hard to diagnose when it fails. If the 70 tagged messages come back wrong, the test framework prints only part of the two long lists, so nobody can tell whether a message was lost, repeated, or overtaken by a later one. The test also never checks who sent each message, and never checks that nothing extra arrives after the 70th. Failures should point at where the order breaks, and the test should also catch wrong senders and duplicates.

Right now the test receives from ctl_ with a 30-second limit until 70 tags are collected. For each message it derives the expected tag as "many#" plus the current count, and at the end it compares the lists with EXPECT_EQ. If a receive times out, the only output is how many of the 70 arrived. The list comparison prints whole vectors, and the framework cuts those short, so the spot where they diverge is often missing. The test also never looks at message->sender. And once it has 70 tags it stops reading, so an extra duplicate left in the mailbox goes unnoticed.

I'll add a small file-local helper next to TagOf. It finds the first index where the two lists differ and prints a window around that index for both sides, from three before to five after, with the differing entry in brackets. When both lists match in full and have the same length, it returns "all alike". With both sides printed around one position, a gap, a repeat and a swap each look different. I'll attach the helper's output to the timeout assertion and to the final comparison. Printing the full lists myself would have the same length problem, so a fixed window is better. The window math has to guard the lower bound when the index is under 3 and stop at each list's own size, because the lists can differ in length.

I'll also check on every message that the sender is u"SENDER". The message number goes into that check so a wrong sender can be traced to a position. After the loop, a short 0.5-second receive must come back empty. That pins down that no repeated message is still waiting after the 70.